The asynchronous log writer wakes up and issues a separate write for almost every line. When a request makes several threads log in a short burst, the writer thread ends up doing one wake-up and one write per line, which is wasteful. Lines arriving close together should go out together in one write. A caller that explicitly waits for the log to be written must still get its flush promptly, and a delay of a few milliseconds is acceptable. The writer threads should also show a recognisable name in thread listings, so that they can be told apart when diagnosing.

Today Write appends the formatted text to queue_ under queueMutex_ and signals work_ only when the queue was empty beforehand. WriterThreadProc waits on work_ until the queue is non-empty or unreported_ is non-zero. It then immediately takes writeMutex_ and writes whatever has accumulated. In a burst, the writer usually wakes on the first line, drains it, and goes back to sleep. The next line finds the queue empty again, so it wakes the writer again. We get roughly one write per line, which is exactly the cost we want to avoid.

I want the writer to linger after the first wake-up: a short second wait on work_ for up to kGatherTime, which I'd set to 5 ms. It ends early once queue_ reaches kGatherBytes (64 KiB) or once someone is flushing. Making every writer sleep a fixed interval is worse, because it delays flushes and idles the writer even after a large backlog has built up. That means Write has to wake the writer in two cases. The first is the empty-to-non-empty transition, as now. The second is the moment the queue crosses kGatherBytes. I'll compute both from the size before the append, so the notify fires once per crossing and not on every later line. A dropped line leaves the queue unchanged, so it can't trigger the crossing.

WaitUntilWritten is the edge case that matters most. A caller waiting for the log to drain shouldn't pay the gather delay. I'll add a flushWaiters_ counter, protected by queueMutex_. WaitUntilWritten increments it and calls work_.notify_one(), which interrupts a gather in progress. It decrements the counter after wait_until returns. The gather predicate checks flushWaiters_ > 0, so a waiter that arrives before the gather starts also skips it. One caution: work_ and written_ are different condition variables, so notifying work_ can't steal a written_ wake-up. Lines dropped while the queue is empty still wake the writer through the unreported_ check in the first wait. They then sit through the gather like any other first arrival. While I'm here, I'll name the writer thread "log-console" or "log-file" with pthread_setname_np, depending on path_, which needs pthread.h. Both names fit the 15-character limit.

Tests should check the following. Several lines written within the gather window come out in a single write. Exceeding kGatherBytes ends the gather early. WaitUntilWritten returns well within the gather time when lines are pending, and still respects its deadline. Drop accounting through unreported_ and droppedLines is unchanged when the buffer fills.